The config load-save-load fuzz harness, like several other meter tests, builds a bare meter core. Any feedback the core gives through its overridable hooks, such as an error box, probably reaches the real environment and could stall or clutter unattended runs. Every test should use one shared core that stays quiet instead.

Today the harness writes the fuzz input as the config file and constructs a plain TSmeterCore named first. It reads the lines, loads the config, checks bounds and saves. It then compares the backup with the input and loads the result into a second TSmeterCore. Odd inputs are the point of this harness, so the core probably reacts through its user-facing hooks. With a bare core those reactions are not contained. Other tests avoid this with their own subclasses, such as TestCore, CountingCore, CheckStage and the RecordingMeter classes, and each one overrides what it needs.

I would rather not add yet another local subclass here. I will add a shared QuietCore under tests/support and rebase those subclasses on it. Since they still derive from it, they can keep recording what they record; CheckStage, for example, still checks errorBoxes. The harness's Check calls should stay as they are: the file must be readable, the backup must match the input, and the settings must survive the save. Only the core type changes.